The message shown before the program closes to install an update is built from fixed English text, so players using another language still see it in English. It should be translatable like the rest of the window, keeping the program name and version intact in every language.

In PrepareToEnd, QtUpdatePrompts builds the information box from a hard-coded English sentence. It concatenates "Kordax Rarizu closes now to install version ", the version and a full stop, then converts the result with ToQString. Translation tools cannot pick up a concatenated std::string, and a translator could not move the version within the sentence even if they could. I will pass the text through tr() as one sentence with %1 for the program name and %2 for the version. The name becomes a QStringLiteral so the window title and the message share it, and it stays the same in every language. A translator comment explains both markers. This matches how the About dialog and the main window now handle their texts, where .arg() is used instead of concatenation.

The new source text then has to go into the translation files with both markers kept. A test that reads those sources can confirm that every translation keeps %1 and %2 and is not left unfinished. I still need to check that lupdate picks up this context.